When two receivers run as a standby pair, each PC's history reports, searches and night list show only its own rows. Both PCs' histories should read as one: each night once, each row once. The partner's folder is named in Config.ini. If the partner cannot be read, the local report must still come out and say what was left out.

Today the config reader has LeConfigMonitor and LeConfigIni, but nothing reads where the other receiver's program folder is. The history readers, report runner and history form are being given a partner-folder argument, so they need one helper to resolve it from the program folder. I read the kPastaParceira key in the kSecaoConfig section of pastaPrograma/Config.ini, trimmed. A relative value is taken against pastaPrograma, and an absolute one is kept as is. I read it where it is used rather than folding it into the twelve keys LeConfigIni loads into controls, because it is never written back.

The edge cases all return an empty path, which callers treat as "no partner": a missing Config.ini, an empty or blank value, and an EFileError while reading. Nothing here should throw. Tests should cover relative against absolute paths, a whitespace-only value, and a missing file.